When the PulseAudio server freezes rather than stops, opening a PulseAudio stream gives the wrong explanation. After waiting, the user is told the server is not running, that the device is no longer available, or that it could not be opened, even though the server is running and simply not answering. Each later attempt waits the full time again. Opening should report that the PulseAudio server is not responding. While the server is known not to answer, opening should fail at once. Other code should be told that the server missed an answer, so it can notice when the server answers again.

Today `PulseStream::open` connects its context and then calls `waitUntil` until the context is ready or `serverGone_` is set. It ignores whether that wait ran out. It then checks only whether the state is `PA_CONTEXT_READY` and otherwise fails with "The PulseAudio server is not running". The other two waits have the same gap. `lookUp` already cancels the operation when `waitUntil` gives up, but it does not record that, so `openSide` sees `found == false` and says the device is no longer available. The wait for the stream to leave `PA_STREAM_CREATING` also ignores its result, so a timeout falls through to "could not be opened". A frozen server therefore produces three messages, and none of them is true.

The cause is that the code cannot tell a timeout from a real answer. The fix is to use what `waitUntil` returns, which I read as false when the predicate never became true in time. Each timed-out wait gets its own branch that returns a new "The PulseAudio server is not responding" error. In `lookUp` I keep the cancel and set a `timedOut` field on `DeviceLookup`, so `openSide` can choose the message. I could instead infer the timeout by reading the context or stream state after the wait, but that gives a false answer when the server stops during the wait. The return value is the only reliable signal.

A stream open is not the only place that learns the server is frozen. Device listing in `PulseDevices` is moving onto a shared `ServerThread`, and that thread can say whether the server is answering and can keep probing until it does. So on each timeout I call `PulseDevices::missed` with a short description of the step that stalled. Before creating the mainloop I check `PulseDevices::answering()` and fail at once if it is false. Without that check, every open attempt against a stuck server would block for the full wait, and a user retrying would be blocked repeatedly. The probing and the "answering again" notice live in the other files. The audio system uses them to report which server is not responding and to refresh devices when it recovers.

The order of checks matters. In `openSide` I keep the `serverGone_` check before the timeout check, so a server that really stopped still reports `serverStopped`. In `lookUp`, a lost connection makes the predicate true, so `timedOut` stays false in that case. For the stream-creating wait I add `serverGone_` to the predicate. A server that dies mid-creation then ends the wait promptly and falls into the existing `serverStopped` path, rather than possibly being counted as a miss. After the context wait, the "not running" message stays for the case where the wait ended but the context failed.

The early `answering()` return happens before `loop_` and `context_` are created, so it returns `streamError` directly rather than `fail`. I should confirm that `open`'s callers and `close` cope with a stream that never allocated anything. The counters reset just before it, so that state stays consistent. I also need `#include "platform/PulseDevices.h"`.

A test should stall the server with a paused PulseAudio process or a fake. It should check that the first `open` returns the not-responding message after roughly the wait and that `missed` is recorded. The next `open` should fail immediately with the same text. Separately, a stopped server should still yield "not running" or "stopped", and an absent node should still yield "no longer available". Each of the three wait points should be covered if the fake allows stalling at each step.